The explainer that prints "vorla: file:line:col: error" messages keeps its own private checks for whether a position falls in the script text or in the typed line. The memory-layout header already has one of these checks, and the error reporter tests the typed-line range with a hand-written comparison. The typed-line range is therefore defined in several places that could drift apart. The case-insensitive name comparison also takes a flag that every caller sets the same way. I want one shared definition of each range and a clearer comparison, with every message staying exactly as it is today.

The Explainer class has two private statics. InText(p) checks p - kSourceBase < kSourceSize and InTyped(p) checks p - kInputBase < kInputSize. They drive most of its decisions: where a line starts, which text BackOverBlanks and NameBefore stop at, whether PlaceOf says "typed line:1:col" or "file:line:col", and whether Line prints a snippet. The layout header already exports InSource with the same body as InText. Over in ReportError, the typed-line test is written out again as at < kInputBase || at >= kInputBase + kInputSize. So the source range has two definitions and the input range has two definitions in two different forms. If either buffer moves or changes size, one copy could be missed.

The cure is to put an input-range predicate next to InSource in the header, in the same subtract-and-compare form, and have both the explainer and ReportError call it. Then the explainer drops its private pair and uses the header's two predicates directly. I could instead keep InText and InTyped as thin wrappers that forward to the header. That keeps names that read well inside the explainer, but it also keeps a second vocabulary for the same thing, and a reader would still have to check that the wrappers really forward. Using one pair of names everywhere is plainer.

One point needs care. The subtraction form depends on unsigned wrap-around. A position below the base wraps to a huge value and fails the check, so a single comparison covers both ends. The header takes uint32_t. TextPosition is probably the same unsigned 32-bit type, but I will confirm that so the explainer's calls are not narrowed or promoted. ReportError's two-sided form gives the same answer as long as kInputBase + kInputSize does not overflow. It probably does not, but I will check the constants. The bounds to keep in mind are kInputBase itself (inside), kInputBase + kInputSize - 1 (inside), and kInputBase + kInputSize (outside). The same three apply to the source range.

Equal(a, b, ignoreCase) is called in this file only from MissingMainNotes, with true, to catch a routine named "Main" or "MAIN" instead of "main". The flag doesn't earn its place: the false case is just ordinary equality, which string_view already gives. I will rename the function to SameIgnoringCase, drop the parameter, and lowercase unconditionally. I will also add a short comment, because the old name said nothing about case. Before the old name goes, I will search the rest of the project for other callers of Equal, in case one passes false.

Nothing visible should change. The source bodies are identical. The input range is one definition in place of two equivalent forms. The case comparison does what the only caller already asked of it. The other small tidy-ups going in alongside this, such as the shared line-feed constant in the terminal console and routing the stack-failure message through Finish, are separate and don't touch this logic.

For tests, I want to pin the explainer's output across the boundaries. A fault in the typed line should still print "typed line:1:N:" with a one-line snippet, and a fault on a source line should still print the file, line and column. A position outside both ranges should get just the file name and no snippet. ReportError should still take its PrintLine path for positions outside the typed line. A script that defines "Main" and no "main" should still get the note that names differ only in case, and a script whose names merely resemble "main" should not.